In the change editor, the buildings of the edit tables are compared with the loaded state by row number. When the editor is reset from a different state folder, such as one a data change wrote with cleared buildings left out, the same building can sit at different numbers in the two tables. The editor then shows unchanged buildings as changed, puts the wrong stage on the selected building, and "元に戻す" restores another building's outline and class. The same drift follows adding and deleting buildings in the window. Each edit building should be matched with the loaded building it truly is.

Today IsLoadedBuilding treats any n from 1 to loaded_.BuildingCount as loaded, and it assumes edit building n is loaded building n. The stage logic in ShowBuildingEditState, CompareWithLoaded and RestoreLoaded index the loaded tables with the edit index k. The map drawing also calls a building changed when n is past the loaded count or its class differs at the same index. That holds only while both tables come row for row from one source. ResetFrom can read the tables from another folder, and erasing a building in the window shifts every later row. After either, the comparisons hit the wrong building.

I want one mapping, loadedOf_, from edit building to loaded building, with 0 for none. I fill it in PairWithLoaded. The constructor and a ResetFrom on the loaded state's own folder (checked with std::filesystem::equivalent, and an error counts as not the same) pair row for row up to the smaller count. Any other folder pairs by outline through common::PairBuildingsByOutline, matching the tables just read against common::BuildingOutlines of the loaded model. Matching by outline is the only sign of identity the two tables share, and index guessing is exactly what fails. The new slot at EditBuildingCount stays 0. Buildings a loaded state left out, or ones added in the window, also get 0.

The rest of the editor must keep the vector in step. ConfirmBuilding pushes a 0 when the new slot becomes a building. Erasing a building removes its entry. CompareWithLoaded and RestoreLoaded take the loaded index `from`, and the drawing uses LoadedBuildingOf. A test should build a state folder with an extra building inserted early, reset to it, and check three things. The buildings after the insertion show as unchanged. The inserted one pairs with no loaded building. Undo restores the right outline.